Turning a pixel position into a cell goes wrong when a coordinate is NaN, infinite, or too large for a 32-bit column or row. The conversion then has no defined result, so a stray click or a bad value read from a file can land in some arbitrary cell. Such a point should fall in no cell at all, and the existing lookups should keep working as they do now.

Today `CellAtPixel` returns an empty `Cell` only when the side `s` is not positive. Otherwise, for each axis it rounds half to even, divides by `s`, truncates, casts straight to `std::int32_t` and adds 1. When the quotient is NaN, infinite or beyond the 32-bit range, that cast is undefined. The quotient can also be exactly `INT32_MAX`, and then the added 1 overflows. I mean to compute the truncated quotient as a double first. I accept it only if it is at least `INT32_MIN` and strictly below `INT32_MAX`. Written that way, NaN fails the test as well. If either axis fails, the whole result is the empty `Cell`. I prefer this to clamping. A clamped point would end up in some edge cell and act on it, while a point nobody can place should change nothing.

The tests should feed NaN, both infinities, ±1e12, ±1e308 and `2147483647.0 * 20` into each axis alone and into both. They should check the boundary that still succeeds, `CellAtPixel(2147483646, -2147483648, 1)`, which gives `{2147483647, -2147483647}`, and the case `s == 0`. Map clicks and evacuee files probably reach this path too, so they deserve a look.